Our HTML reading wraps libxml2 and changes some things on the way: it drops most attributes, handles character references itself, and passes script content on. The existing tests only check that markup reads the same across libxml2 versions. Nothing checks that, for ordinary well-formed pages, our reader gives the same events as libxml2 would if it read the page by itself. We want a test that pins this down for plain markup, including entities, scripts, styles, implied tags, crowded attribute lists and misnested tags. That way a later change to the reader cannot quietly move its output away from libxml2's.

Today `read_html` feeds a page to libxml2 and hands events to a handler. The test file drives it through a `Recorder`, which writes start tags as "<name ...>", end tags as "</>", and text runs as strings. With `with_attributes` set, it also records attributes, but only the first `href` and the first `alt` of each tag. The last existing test, `ReadsTheSameMarkupWhateverTheVersion`, compares `read(...)` against hand-written event lists. So it checks our reader against what we expect, not against libxml2 itself. The reader leaves attributes out, reads references on its own and hands script content on. Any of these could drift from what libxml2 alone produces, and no test would notice.

I want a reference that sits outside our reader. I'll write a small helper in the test, `read_by_libxml2_alone`, that builds a bare SAX handler, parses the page with `htmlCreatePushParserCtxt` and `htmlParseChunk` in one final chunk, and records events in the Recorder's exact format. I could compare against hand-written expectations for each page instead. But writing those by hand for a page with implied `<html>`, `<li>`/`<td>` auto-closing and misnested `<b><i>` is error-prone, and whatever libxml2 happens to do is the thing I actually want to match. So the comparison has to be against the live library. The option set is the obvious one: `HTML_PARSE_RECOVER | NOERROR | NOWARNING | NONET`, with a silent `serror`. I still need to check that this matches the options `read_html` passes. If it doesn't, the two readers could differ for reasons unrelated to what I'm testing.

The format details have to line up exactly. Text is gathered across `characters` callbacks and flushed on the next start tag, end tag or comment. A comment flushes text but emits nothing, which probably matches how the Recorder treats comments and is worth confirming. `cdataBlock` is routed to `characters`, because libxml2 delivers script and style content that way. Text at depth zero, such as whitespace before `<html>`, is dropped. That is my guess at what our reader does, and the tests will settle it. An empty flush emits nothing. For attributes I keep the first `href` and first `alt` in document order. A name with a null value is written bare, without "=". The helper needs `libxml/HTMLparser.h`, and the test target probably has to link libxml2 directly if it only reaches it through the library today.

I pick three pages. The first is a full document with a doctype. It has a `lang` attribute without quotes, a `meta` charset, and an entity in the title. It has a style containing ">", and a script containing "<", "&&" and a quoted tag. It has single-quoted attributes, including one whose value holds ">". It has named, decimal and hex references plus a literal non-ASCII character. It has an `href` containing "&amp;", an `alt` holding escaped angle brackets, implied list-item and cell ends, a comment, and a `pre` with a leading newline. That leading newline is a spot where libxml2's treatment is the reference.

The second page puts the `href` after a long run of other attributes from the existing `crowd(300)` helper. That checks that a tag with many attributes still keeps its `href` the way libxml2 would. The third page misnests `<b><i>` across a `</p>`, so libxml2's recovery decides the tree.

For each page the test asserts `ReadEnd::complete` first, then compares the Recorder's events with the helper's output. `SCOPED_TRACE` names the failing page by its first 60 characters. Because the reference comes from whatever libxml2 is installed, the test holds for any version. That matches the spirit of the existing version test.